Parts of the audio test file, and several neighbouring source and test files, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments in one block are not aligned with each other, and lambda braces sit in a different place than elsewhere. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. These files should be brought fully in line with the configured formatter style. The change must be purely cosmetic, with no change to what any test checks or to how any code behaves.

In this test file the code is correct but several constructs are laid out by hand, not by the formatter. A few lines run well past the column limit. One is the long concatenated sounds.xml literal passed to folder.Write, which carries resources, sound, randomsound and soundlist elements. Others are the EXPECT_THAT around ThrownWhat for the broken load, the SCOPED_TRACE string in ReadAndClamped, and the EXPECT_EQ on the BASS_StreamCreateFile message. The two longest initialisers in the ReadAndClamped cases table are also too wide. In PlaySoundAppliesTheSoundThenTheOverrides, the trailing comments on the rate and pan assignments are aligned to a different column than the one on volumeFadeTarget. The comment after EXPECT_FALSE(second->IsPlaying()) is likewise out of step with the ExpectLevels comment just above it. The read lambda in SoundFilesFollowTheExtensionOrder opens its brace on the same line, while the style puts it on its own line.

The cause is simply that these files were written or edited without the formatter being applied, so each deviates a little. The neighbouring files show the same pattern. There is an over-long throw in ThrowLoadFailure and a wide ChannelSetAttributes call. Constructors have one-line bodies, and K&R braces appear in the score builder. A template declaration is split over two lines. An include block has Platform headers sorted ahead of Graphics. Since they all drift in the same ways, the right fix is to run the configured formatter over all of them, not to hand-tune only the audio tests.

I could shorten the worst lines myself, for instance by pulling the XML into a named constant or shortening variable names. That would restructure the tests, though, and the next formatter run would still disagree with my choices. Letting the tool decide keeps the result reproducible. So I accept its output even where it looks a bit odd. One case is the table rows in ReadAndClamped, which become one value per line because a row no longer fits. Another is the soundlist string, which gets split in the middle of an element, between the Hot event attribute and its src attribute.

That split is the edge case I have to check most carefully. Adjacent string literals concatenate, so breaking the literal between two pieces leaves the XML byte-for-byte identical. The space before src must stay at the end of the first piece, not vanish at the seam. The same holds for the error text compared in SoundFilesFollowTheExtensionOrder: the parenthesised error code followed by ") BASS_StreamCreateFile failed" must stay exactly as it is. Moving the lambda passed to ThrownWhat onto its own line changes nothing about when it runs. Aligning comments touches only whitespace.

Outside this file, the other files get the same treatment. Reordering includes is the only change that could in principle matter, if a header depended on being included after another. Here the moved Platform headers come after the Graphics ones alphabetically, and I should confirm the test still builds with that order. Everything else, including constructor initialiser lists moved onto their own lines and single-line function bodies expanded, is purely layout.

No new test is needed, because behaviour must not change. The check that matters is that the whole suite builds and passes unchanged. The XML-driven sound factory test still has to find One, Either, Buttons and Later, and reject Bad. ReadAndClamped still has to compare the same expected values, including FLT_MIN for the zero rate. A second run of the formatter over these files should then produce no further changes.